When a clip save fails for a known reason, such as a full disk or the screen changing in another window, the editor window puts up two message boxes. One is a generic "couldn't save the video" alert and the other is the problem line with the actual reason. The user has to dismiss both, and the first tells them nothing the second doesn't. A failure that carries a reason should say it once, in one message, and leave the generic alert for failures without a reason. This should hold whether the refusal comes at once or after the encode has run.

Right now, when the host's persistVideo fails with a ClipSaveError, the editor does two things. It sets videoSaveFailed, which the window shows as the "editorVideoSaveFailed" box, and it sets problem() to "Couldn't save: " plus the error's description, which shows as the "editorProblem" box. The race tests check both flags, and afterwards the moved-clip test clicks OK on each box in turn. That is the duplication. The specific reason is already complete and useful, so the generic alert beside it adds only noise and an extra click.

The fix belongs in the editor model, not the window. When the failure carries a ClipSaveError, the editor should set only the problem and leave videoSaveFailed false. A reasonless failure keeps the alert. I considered hiding the alert in the window whenever a problem is present, but that would leave the model reporting two failures for one event. Every other consumer of videoSaveFailed would still see both. Changing the model keeps the state honest.

I also need to cover the path where persistVideo throws synchronously, before any future exists. The unit test will set refuseAtOnce so the host throws ClipSaveError(unreadable) immediately. In that case save should not leave the editor working. videoSaveFailed should stay false, and the problem should read "Couldn't save: the clip can't be read." The continuation passed to save should not run on this refusal: the count stays at 2. In the asynchronous noSpace case, continued reaches 2 as it does today, videoSaveFailed now stays false, and the test clears the message with dismissProblem instead of dismissVideoSaveFailed. hasUnsavedChanges must stay true in both cases so the user can retry.

At the window level, checking model flags is no longer the right assertion. What I want to pin is what the user actually sees. So this test file gets a helper, boxesShownWith. It waits until the named QMessageBox child is visible and processes events once more so a second box would have a chance to appear. Then it collects the text of every visible QMessageBox under the window. Comparing that list to a single string shows there is exactly one box and what it says. The moved-clip race expects only "Couldn't save: This screen changed in another window. Nothing was saved." The full-disk test expects only the noSpace description. If the named box never appears, the helper returns an empty list, so the comparison fails with a readable difference instead of hanging.

The rest of both tests stays as it is: the file contents, the flow listings, isSavingClip being false for both flows, and saving again after dismissing. The only change to the retry is that it now answers the single "editorProblem" box and not the alert first. I should still check other places that read videoSaveFailed after a reasoned failure, probably the window's alert wiring, so none of them still expects the alert.